Names, descriptions and file paths in the memory list are handed to the list library as Windows-1252 text. A character that code page cannot hold is lost along the way, and nothing tells the user. For names and descriptions that is acceptable, but the stored result should be exactly what the user sees when the list is read back. A path the code page cannot hold can point the library at a different file. Such a path should be refused with the usual read or write error instead of being passed on. The conversion should also behave the same at every call site.

Today each call site in WriteMemoryListDll converts a QString with listlib::ansi into a std::string, takes a const char* from c_str(), and passes the address of that pointer to the LISTLIB_CALL setter. This happens for the list Name and Description and for each used item's Description. ReadMemoryListNKFile and WriteMemoryListNKFile convert the path the same way. Copying the conversion and the pointer-to-pointer setup into every caller invites drift. It also leaves no single place to decide what happens to characters Windows-1252 lacks. Text and paths need different answers to that question.

I want a small holder, libs::AnsiText, built from the QString. It owns the encoded bytes and the pointer, and arg() yields what the library expects. It also converts to false when the text cannot be represented. For names and descriptions I ignore that flag and let unrepresentable characters go through as "?". A comment will say this matches what the user reads back, so nothing changes quietly on a round trip. For paths I check the flag. ReadMemoryListNKFile then shows MsgCsvReadError with the file name, and WriteMemoryListNKFile shows MsgWriteError with the path; both return false without calling the library. I prefer this to a per-site helper function because the object keeps the buffer alive while each lambda runs, which the old code guaranteed only by declaring locals first.

Lifetime matters. The AnsiText objects have to outlive the firstError lambdas that capture them by reference. Inside the item loop a fresh one is made for each used item. I should look for any other listlib::ansi callers and move them over too. Tests should pin down three things. A description containing a non-1252 character is stored with "?". A plain ASCII description is stored unchanged. A path with such a character produces the error message and never reaches MemoryListLoadFile or MemoryListSaveFile.